The status panel tests build the main form against a global settings object that they reset by hand, and they reach into the form's public members. The form now takes its settings and language services through its constructor and no longer exposes those widgets directly, so this fixture has to follow suit. It should keep testing that panel order and selective repaint behave as before, with each test getting its own fresh settings.

Today the fixture assigns a fresh TSettings to the global Settings in SetUp, then constructs TForm1 with no arguments, stops its LoadRunner member and hides StartPanel through windowPart. That global reset is the only isolation of the settings between tests. TForm1 now wants a settings store and a language service passed in, and the loader is reached through an accessor. I'll mirror what the neighbouring fixtures do: a TestServices member handed to the constructor, loadRunner() to stop the start-up loader, and partOf for looking up named widgets. The global reset goes away because each fixture instance owns its services.

I'll also add the settings() and language() helpers the other fixtures carry, so tests in this file can adjust options the same way. One detail needs care: services_ has to be declared before form. Members are destroyed in reverse order of declaration, so the form is torn down before the services it holds references to. In practice TearDown already discards the form, but the order should still be right. The bar, label and clock lookups keep the same widget names, so the existing assertions about Num, Roll, Caps, the clock and repaint-on-change stay valid. What the tests must still check is that only panels whose text changed get repainted.